The conversion from profile length units to settlement units lives in several places. Each settlement pass (time settlement, point steps, effective-stress settlements, rigid footings) carries its own copy: 1000 for SI, 12 otherwise. The water gradient conversion is also defined locally. This should be a single shared definition so the passes cannot drift apart.

Each of these translation units has its own anonymous-namespace or file-local settlementUnits. Every copy returns 1000.0 when unitSystem equals kSiAbsolute and 12.0 otherwise, meaning millimetres from metres or inches from feet. The consolidation layer properties also compute a water gradient locally: waterUnitWeightOf(soil) as is for SI, and divided by 1000 otherwise. The values agree today, but only because the copies happen to match. A fix to one would silently leave the others wrong. I'll drop the local helpers and call a shared factor from model/unit_system.h at each site. I'll cast it to double, since the shared function's return type is probably not double. The water gradient call becomes waterGradientOf(soil).

The shared header still needs a look. It must give 1000 for kSiAbsolute and 12 for every other system, including any unexpected value, because the old copies fell back to 12 for anything not SI. A test should pin both factors and the water gradient for SI and non-SI soils. It should also check that a settlement run's numbers are unchanged.